Several C++ sources and tests, including the breakpoint scan code, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one continuation line is indented a column off. The result is noisy diffs whenever someone runs the formatter over a file they touch. The code should match what the formatter produces, in the library, the reference solver, the module loader and the tests, without any change in behaviour.

In this file, `buildMidpoints` has two trailing comments on consecutive lines, and they start at different columns. In `minimizeWithScan`, the `std::malloc` assignment to `scratch` runs past the column limit. So does the call to `dropRepeatedIntervals` that hands it the breakpoint room as marks. The other sources have the same problems: the reference `minimize` malloc, the `mexfilerequiredapiversion` lookup, a few long test assertions and loops, and a misaligned `problem.q.data()` continuation. The `scanAvx512` declaration is wrapped earlier than the limit needs. None of this is a bug.

I'd rather run the formatter over the affected files than fix lines by hand. Hand fixes tend to come close but not exactly right, so the next formatter run would churn them again. Running the formatter also changes things I would not have picked myself. It pulls the short `NoCandidateBelow1e100Gives1e8` test onto one line, and it joins the `scanAvx512` parameters up to the limit. I'm accepting those results rather than adding suppression comments, so the tree stays stable under the tool.

Every edit only moves whitespace and line breaks. The expressions, casts and argument order stay the same, including the 64-bit `size` in `buildMidpoints` and the overflow guard before the allocation. Behaviour cannot change, so no new test is needed. The existing agreement, fallback, sentinel and concurrency tests should pass as before. A formatter check over the whole tree should then report no differences.